The composer builder sources and their tests do not match the project's formatter output. There are over-long lines, include order that is not alphabetical, and table entries packed in ways the formatter would lay out differently. The code should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean and later diffs hold only real changes.

The builder table kBuilders lists six entries, one per line. Four map btUnused76 through btUnused79 to ComposeLoader, one maps btUnused275 to ComposeCodeInRemLine, and one maps btUnused276 to ComposeCodeInDataLines, all with nullptr as the third member. The formatter packs short brace-initializers in an array into aligned columns, so it wants two entries per line. I'm taking its layout as it is and not fighting it with a guard comment, because the goal is output that matches the tool, not a layout I prefer by hand.

The entries, their order and their values stay exactly the same. Only whitespace and line breaks move. The same pass touches the test file too. It sorts the fileattributes include after composerdropdowns, wraps lines that run past the column limit, and splits packed map initializers one pair per line. No new test is needed. The existing builder tests passing unchanged is the check, along with a formatter run that reports no further changes.